tolbe-cli does not prepare a download the way the main window does. It works out the key order, opens the database and runs the encoder through its own path, and its download command takes yet another route. Its packets, WAV files and error messages can drift from what the window actually sends. I want every CLI command that encodes a slot to go through the same preparation as the window's download and Save as WAV. Then a CLI run is a faithful reproduction of a real download, and a missing or unreadable database or a refused code set is reported clearly.

Today ResolveCodeSelection parses the slot, takes the source id and locates the database. If the user gave an order option, it stores that text and returns without touching the database. Otherwise it opens a db::DbConnection and asks codec::DownloadOrderFor for the order. A DbError from that read becomes "cannot read the key order". EncodeOrFail then calls codec::BuildCodeRecord with the path and key, which opens the database again. The download command skips EncodeOrFail and passes ResolveCodeSelection's result through its own Resolve into audio::DownloadRequest. So there are two preparation paths in the CLI, and neither is the one the window uses.

The shared core::PrepareDownload now takes a db::CodeDatabase, a core::DownloadRequest, the filler and a lead-in. ResolveCodeSelection should fill in that request: RCUModel from kRcuModel, the slot via Slot::FromNumber, and SourceID. StrKeyDown stays unset unless the option was given. An unset StrKeyDown means "the source's first valid code set order", while an explicit empty string means the encoder's default. Passing sel.order through unchanged preserves the user's "" exactly.

The database is now always opened with OpenFile and held in a shared_ptr inside ResolvedCode. That means a missing or foreign file fails early, with a message naming the path, even when an order was supplied. Before, that case reached the encoder unopened. PrepareOrFail replaces EncodeOrFail. It turns Refusal::DatabaseFailed into "cannot read the code set" and every other non-ready result into the existing "encoder refused" text with prepared.why. Packets pass a zero lead-in, and download passes a.leadIn_ms.

ResolvedCode's declaration, RunPackets and RunDownload have to follow. Any other callers of EncodeOrFail or the old fields still need a look. Tests should pin down several things. With a fixed seed, the packets output should match the window's preparation. An explicit empty order should still differ from an omitted one. A source id below 1 should fail as a refusal. A missing database file should fail with the open message.